The pose and animation playback sources are formatted unevenly. Many conditionals put their body on the same line as the `if`, several one-statement functions sit on a single line, some statements run past the usual line width, access specifiers in the player class are flush with the class keyword, and the trailing comments on the node flag constants are spaced inconsistently. This makes the code harder to scan and causes noisy diffs whenever someone reformats part of a file. The files should follow one consistent layout, and behaviour must not change at all.

The code is correct as written; the issue is only layout. In this file, guards like the `frameRange` check in `applyFrame` and `applyPackedFrame`, the early exit in `createUnpacked`, the `findVisible` return, and the hidden-node updates after `findVisible` all keep the condition and its statement on one line. The tiny helpers `s8` and `s16` are one-liners. A few expressions, such as the `n.flags` assignment for newly pushed packed nodes, the box delta update, and the `angles[2]` composition, are longer than the rest of the file. The neighbouring sources have the same patterns: `updateMatrix` and `computeMatrix` are one-liners, the `Player` class puts `public:` and `private:` at column zero, and the constant comments in the header use uneven spacing.

This is a style problem, not a logic one. Different parts of the code were written with different habits, and nothing enforces a single layout. If I only fix this file, the next person who runs a formatter over a neighbouring file will still get unrelated whitespace churn. So I want one pass over the related pose, player and header sources in the same change.

I'll apply the project's automatic formatter instead of editing by hand. A manual pass would miss cases and would drift again. The layout I'm aiming for puts every `if` and `for` body on its own line even when it is a single statement, turns non-empty one-line functions into normal blocks, and leaves empty bodies such as the `Player` constructor's `{}` where they are. Long assignments break after the `=` and continue on an indented line. Access specifiers get a small indent inside the class, and trailing comments line up with two spaces before `//`. I'll confirm that the formatter settings actually give this result and that the config is where the tool will find it. Otherwise contributors running the tool locally will undo the change.

The main risk is a semantic change hidden inside a whitespace edit. Braceless `if` bodies are where that could happen, so I'll check that every split-off statement still belongs to the same condition. The candidates are the `break` under the `kNodeOwnerSet` check, the `continue` after `if (!n)`, and the `shortTranslation` call guarded by `p.type != 14`. The `assignFromW0` calls in the packed kill and collapse paths also sit under braceless `if`s, so they need the same check. I'll also make sure no comment gets separated from its code, for example the note on `createUnpacked` that says `n` is not used after it. The reflowed `rot` matrix initializer in the interpolation code should keep all nine elements in the same order.

Nothing else depends on the layout, so no callers or interfaces change. The numeric values of the header constants stay the same, and so does the field order in `Pose`; only their comment alignment moves. Because these changes are whitespace only, the object code should be identical. If the build allows it, comparing the compiled output before and after is a quick extra check.

For testing, existing behaviour is the specification. The frame application, packed frame decoding and playback tests should pass without any edits. A useful addition is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails when it would change anything. That keeps the layout from drifting again and catches a config that doesn't match what the files now look like.